The computer-player and nimber tests check the code against copies of its own algorithms: a hand-written hard pushdown scorer and a transition-scanning nimber walk, fed with random maps. If the real code and its copy share a misreading, these tests still pass. Nor do they say which behaviour matters. Every model test also runs under one shared suite name, so a failure report does not show which area broke. I want tests that state the expected outcomes and properties directly, and each test file reporting under its own suite name.

At present `HardPushdownMatchesTheOnePairAtATimeScoring` builds sixty random pushdown maps. For each one it runs `reference_hard_scores` and asserts that `choose_pushdown_move` picks the candidate with the highest score. That reference scores a move by placing the stone on its target and pushing the played card. It then counts follow-up pairs, meaning a transition from an occupied state and another hand card its rule accepts, and subtracts the deck cards accepted by transitions leaving the target: score = 16 * follow - threat. The nimber file does the same with `reference_nimbers`. It compares both the values and the examination count. These tests only prove that two copies of one algorithm agree. They state nothing a reader can check without reading the algorithm itself.

I would rather pin down the few decisions that make the hard scoring what it is, using one map built by hand where a wrong choice is easy to spot. A helper, `hard_choice`, sets up a red 1 and a blue 2 in hand, a blue 1 on the stack, and one stone on state 0. The deck is two colours, one shape and numbers 1 to 2, so it holds four cards. Two moves leave state 0, and the self-loops on states 1 and 2 decide between them. With "A" to 1, "2" to 2, "TA" on 1 and "1" on 2, red to 1 scores 16 - 4 = 12 and blue to 2 scores 16 - 2 = 14. Blue must win. If the played card counted as its own follower, or if the threat were left out, red would win instead, so this case catches both mistakes. With "TA" on both loops and the blue move listed first, blue to 2 scores 0, because the top card a rule sees is the candidate's own blue card and not the stack as it was before. So red to 1 must win. This pins down the tentative push. The helper also keeps the existing check that `frame_arena.used` returns to 0.

For nimbers I keep the random acyclic maps but replace the comparison with the property that defines the values. Each state's value must be missing among its successors' values, and every smaller value must be present. That is the smallest-missing-value rule, checked straight from `transitions`. The examination count drops out of the random test. `ExaminationsOfAChain` still asserts 10 for its chain, so the count stays pinned there. I also assert that the value list has one entry per state before indexing into it.

Edge cases: the tie test already fixes that the first of equal best scores wins. The second hand-built case lists the blue move first on purpose, so a first-wins rule cannot be what makes red win. The random case with a duplicated hand card goes away with the random test. `TwoEqualTransitionsAreTwoCandidates` still covers duplicate candidates from the transition side.

For the suite names, the shared `ModelTest` fixture probably becomes a plain base in the fixture header, called `ModelFixture`. Each file then declares its own empty subclass: `ComputerPlayerTest` here, and `GoalTest`, `RuleTest` and `GameEndTest` in the others. `NimberTest` derives from the base directly. The header itself still needs a look to make sure the rename lands there and nothing else still uses the old name.

With the reference code gone, this file no longer needs `base/random.h`, `model/rules.h` or `<vector>`, so I drop those includes.